On Windows builds made with mingw, the per-thread scratch used for pixelated rendering is not reliably freed when a worker thread ends. The cleanup runs on a fresh, zeroed copy rather than the thread's real one, so that thread's memory leaks or is torn down wrongly. Each thread's scratch should be released exactly once, on every platform, when that thread exits.

Right now scratchFor keeps a thread_local array of Scratch, one per PixelatedKind, and relies on its destructor at thread exit. Scratch's destructor clears a shared alive flag, and the message thread's entries are also handed to StaticArt::releaseAtShutdown. With mingw's emulated thread-local storage, the destructor looks the object up again after the runtime has already dropped the thread's storage. It then gets a fresh, zero-initialised object, so the real scratch is never destroyed and the destructor runs against garbage state.

I'll stop relying on thread_local destruction. Instead I'll keep a heap-allocated holder per thread under a pthread key, created once through a function-local static. The key's destructor gets the stored pointer directly and deletes it, with no second lookup. scratchFor fetches the pointer with pthread_getspecific and lazily creates and sets the holder on first use. A failure from pthread_key_create is only asserted on. The message-thread path into releaseAtShutdown is unchanged. I still need to check that pthread.h is available in every target toolchain, including MSVC, or guard it. A test should start a thread, use scratch for each kind, end the thread, and confirm each Scratch's alive flag is cleared exactly once.